The SDL2 and web backends each keep their own copy of the hook message struct, of the coordinate packing, and of the code that builds mouse flags, move, button and wheel messages. The copies are nearly line-for-line the same, so any fix to the Windows-style encoding has to be made twice and can drift. The wanted outcome is one shared definition of these pieces in core, used by both backends. Each backend should only map its own buttons and modifiers. The messages the hooks receive must stay exactly as they are today.

Right now sdl2 and web each declare a HookMessage struct with Message, WParam and LParam. Each has its own PackPoint that puts x in the low 16 bits and y in the high 16 bits. Each MouseKeyFlags ORs in core::MouseFlagLeft and the other core flags, plus the literals 0x0020 and 0x0040 for the extra buttons. The move, button and wheel builders assemble the message by hand. Apart from the input encoding (SDL masks and KMOD bits in one, page button bits and ModifierBits in the other), the two are the same code.

I'll move HookMessage and PackPoint into core and keep a using-declaration for HookMessage in each backend header, so callers and sdl2::HookMessage in tests still resolve. PackPoint goes away from both backends, so every reference moves to core::PackPoint. That covers this SDL test file and the web test file. For the flags, core gets a small struct of named booleans (Left, Right, Middle, Back, Forward, Shift, Control) that each backend fills from its own bits. I could have had core take a raw mask, but each backend uses a different bit layout, so named fields keep the mapping visible where it happens. The button builders become a switch onto a core button enum. The unknown-button case still returns nullopt, so extra buttons never produce a message. Move and wheel delegate to core helpers that take the already-computed flags.

Edge cases to keep exactly: PackPoint truncates each coordinate to 16 bits. So (-10, 0) packs to 65526, (0, -1) to 0xFFFF0000, (-1, 2) to 0x0002FFFF, and an x of 70000 wraps to its low word. The wheel delta sits as a signed 16-bit value in the high word of WParam, with the key flags in the low word. Zero deltas still yield no message, because the backends check that before they call core.

The existing tests already pin the encoding: the packing cases, the flag composition on a shifted left-button move, the per-button message codes, and the wheel tests that check the delta in WParam's high word and the position in LParam. They only need to call core::PackPoint. If they pass unchanged in meaning, both backends still produce what they did before.